The GFNI AVX-512 SM4 path carries its own single-word S-box, and its body is plain 128-bit GFNI code. That duplicates what the AVX2 + GFNI path already provides. I want one shared implementation, and the AVX-512 path should still be selected and produce the same results.

Today the "gfni-avx512" entry in kImpls points its single-word S-box at sub_word_gfni_avx512. That function only uses 128-bit intrinsics: _mm_gf2p8affine_epi64_epi8 followed by _mm_gf2p8affineinv_epi64_epi8 with the kGfniIn/kGfniOut matrices and constants. Nothing in it needs AVX-512, so it is redundant with sub_word_gfni_avx2, whose 128-bit GFNI is VEX-encoded. I will point the entry at sub_word_gfni_avx2 and drop the AVX-512 copy and its declaration. I will also note in the header that the AVX2 S-box serves both paths, and add a comment at the table entry.

Borrowing a function from the AVX2 build means the selection predicate must guarantee what that code needs. The predicate therefore gains f.avx2 alongside gfni, avx512f, avx512bw and avx512vl. Real AVX-512 parts probably always report AVX2, so selection should not change in practice, but the table stays honest without that assumption.

A test should check that the gfni-avx512 entry's sub_word matches the reference S-box for all byte values in each lane. ECB and CBC results for that path should also be unchanged.